This header does not follow the project's formatting conventions. The project header "pyrt/core.hpp" is included before the standard library headers, and the `make_function` declaration wraps more narrowly than the column limit requires. It should match the agreed style so the formatter leaves it unchanged and later diffs stay clean.

At the moment the header includes "pyrt/core.hpp" ahead of <cstddef> and <vector>. The `make_function` declaration is spread over three lines, so `qualname_prefix` and `class_cell` each start a new line. The project's formatting rules evidently want standard headers first and project headers in a later group. They also seem to allow a wider line than this wrapping assumes. So this is purely a formatting fix: the code reads as if it were formatted under an older, narrower style.

I will move the project include below the standard ones, separated by a blank line. I will also re-wrap `make_function` so the first line runs up to `qualname_prefix`. No signature, parameter order, default or comment changes, so callers and definitions need no edits. Other headers probably need the same treatment, and that is worth a look. The include reorder is harmless only if this header does not depend on "pyrt/core.hpp" setting something up before the standard headers, which seems unlikely. The useful check is that the project still builds and that running the formatter on this file produces no changes.